Zav.dll's platform-free part depends on a third-party JSON library, but all it needs is to write one-line JSON records and read small documents back. We want that dependency gone, replaced by a small built-in reader and writer whose output and input behaviour we define and test ourselves. The reader must be strict: it rejects malformed or ambiguous input rather than guessing, keeps 64-bit integers exact, and handles escapes and surrogate pairs correctly. Whatever the writer quotes must read back byte for byte. This matters because these lines are spooled and later parsed again.

Today record_json builds each spool line as a Json::Value tree and serialises it through a Json::StreamWriterBuilder with no indentation and emitUTF8 set. SetText chooses between a member and its `_base64` twin depending on IsValidUtf8. The line format therefore rests on jsoncpp's writer settings, and any reading of these lines probably rests on jsoncpp as well. I want to drop that library and supply a minimal reader and writer of our own. With our own code, the rules about what counts as valid input are ours, and the tests in this file can state them.

For writing I replace the tree with a small ObjectWriter that appends `"name":value` members. The name goes through JsonQuote, and Number, Bool and Text sit on top of that. Text keeps the `_base64` fallback. A tree-building shim that mimics Json::Value would be more code for no gain, because records are only ever written in one pass. Some values change slightly on the way. "mid" and "lib" now go through Text, so "mid" can fall back to `_base64`. pid and time are written with std::to_string. The remaining SpoolLine callers and any code that parses spool lines still need a look to confirm they see the same keys.

For reading, ParseJson fills a JsonValue. It needs Find, items, text, integer, is_integer, boolean and a type enum. A number counts as an integer only if it fits in int64. That means -9223372036854775808 stays an integer and 9223372036854775808 becomes a plain number. Strictness is the point. The reader rejects trailing commas, missing separators, duplicate keys, unknown escapes, a lone high or low surrogate, raw control characters or invalid UTF-8 inside strings, leading zeros, incomplete numbers such as "1.", "-" and "1e", truncated literals, trailing garbage after the value, and nesting deeper than kMaxJsonDepth.

The tests pin this down in two places. One case parses a mixed document containing a surrogate pair and \u00e9, checks the decoded UTF-8 bytes, checks the integer boundaries, and then runs a table of malformed inputs that must all fail. The nesting case goes two levels past kMaxJsonDepth. A round-trip test quotes the empty string, quotes and backslashes, a slash, control bytes including 0x01, 0x1f, 0x7f, tab, CR and LF, and CJK text, then checks that each parses back to exactly the original.